The preview and text-editor classes name their actions after the window's controls: formActivate, scrollBar1Scroll, panel1Click, panel4Click, editzKeyPress, vbuttonClick, memo1Change, saveClick. The view fields follow the same pattern: label2, editz, panel4Rgb, pbxWidth, vbuttonCaption. The application does too, with formCreate, prvbutClick and supfileClick. None of these names says what the action does, so the code and its tests are hard to read. I want each action named for what it does. The window should still reach every action through the name of its control, and the tests should check that each control name leads to the right action.

Today SlicePreview exposes one public handler per control or timer: formActivate, timer1Timer, formResize, formPaint, simscrollTimer, scrollBar1Scroll, editzKeyPress, panel1Click (used for both the black and white panels), panel4Click, pbxMouseMove, movieClick, vbuttonClick, formCloseQuery and timSliceTimer. The Qt dialog calls them directly, and the tests do too. PreviewView mirrors the widgets the same way (label2, label4/label5, editz, panel4Rgb, pbx*, vbuttonCaption). The editor's handlers and the application entry points follow the same scheme. A reader has to know the window's layout to work out what "panel4Click" or "label2" means.

I rename each one for its effect. formActivate becomes scheduleFirstSlice, formResize becomes fitPaintBox, scrollBar1Scroll becomes scrollTo, editzKeyPress becomes goToHeight, panel1Click becomes setBackground, panel4Click becomes chooseBackground, movieClick becomes toggleMovie, vbuttonClick becomes estimatePrice and formCloseQuery becomes stopMovie. The view fields become modelHeight, pointerX/pointerY, height, chosenRgb, priceCaption and paintLeft/Top/Width/Height. In the editor, formActivate becomes loadFile, memo1Change becomes setText, saveClick becomes saveFile and formClose becomes offerSaveOnClose. In the app, formCreate becomes startProgram, prvbutClick becomes openPreview and supfileClick becomes editSupportFile. The timer handlers become private: drawFirstSlice and redrawAtScrollPosition. The export timer's handler only stops itself, so it can be a small lambda.

The control names still matter, because the window is laid out with them. Rather than scatter them across the dialog, I bind them once in one place. A small table maps each name to a click, text, scroll or point action. SlicePreview fills it when it first opens, at the same moment it creates its timers, and exposes it through controls(). The names themselves, timer names included, live in one header. The Qt side then looks actions up by name, the paint box's mouse move included. I could keep the old names and only add comments, or let the dialog call the new methods directly, but either way the link from control name to action would go untested without Qt. The table lets a plain test drive the window exactly as the dialog does.

Some edge cases need care. Panel1 and Panel5 share one handler, so the table must bind black to Panel1 and white to Panel5, not the other way round. A scroll that is still dragging must update the height text without painting. A typed height above the model must move the scroll position to 0 and paint nothing. Activating the window again after the colour dialog must keep the chosen slice. Pressing movie while a movie runs must stop it. The fake window's close has to call stopMovie now.

Every existing test needs the new names, but its expectations stay the same. The Qt dialog's widget members should get matching names as well, and the dialog should go through the table.

The new preview test goes through the table alone. ScrollBar1 with a drag leaves the first slice's 0x808080 in place and shows "5.2"; when the scroll ends, it paints black. Panel5 gives white, Panel1 black, and Panel4 the dialog's 0x123456. Typing "20" into editz gives scroll position 0 and leaves the background unpainted. Pointing at Pbx (0,0) shows "X0.0" and "Y0.0". Pressing movie, then again at the first pause, leaves one pause and the caption "movie". The vbutton caption starts with "price: NLG ". For the editor, Memo1 text sets editorChanged, SAVE clears it, closbut closes the window once, and the file ends up as "S 3\n".